When a stop of the download centre is refused, or StopForEnd gives up and lets the centre keep serving, requests asked afterwards can sit unserved. The workers that were asked to stop still look idle, or still count against the thread maximum, until they actually end. So a new request may rely on a worker that is about to quit, or may not get a worker started because of one. A worker that is leaving can also take the wake meant for one that stays. After a stop that did not happen, every queued request must still reach a worker.

Today threadClear walks m_threads and asks each live worker to close, without waiting for any of them. Nothing records that a worker was asked. It stays in m_threadCnt until threadStopped and in m_waitingCnt until its wait unwinds. taskNew decides between claiming an idle worker and creating one from two values. One is `m_waitingCnt - m_waitingClaimed > 0`. The other is `working = m_threadCnt - m_longTaskCnt` compared with m_threadMax. The thin-token check in threadWaitForNewTask and the idle thinning in threadRun use the same working figure. Once a stop is refused and serving resumes, both values include workers that will end at their next look at the queue. A request then claims a waiting worker that leaves, or is refused a new one because the leavers fill the maximum, and it stays queued.

I want a per-record mark, `leaving`, on ThreadRec. threadClear sets it and threadStopped clears it when the slot is freed. I also need to know which leavers are counted as waiting, so Thread gets m_bWaiting. It is set where threadWaitForNewTask increments m_waitingCnt and cleared in the Waiting destructor where it decrements it, both under m_sect. With those, workingCount and idleCount can subtract the leavers. workingCount replaces the raw subtraction in taskNew, the thin-token check and threadRun, and idleCount replaces m_waitingCnt in taskNew's idle test.

I could decrement m_threadCnt or m_waitingCnt at the moment of asking, but that would desynchronise the counters from the decrements that threadStopped and the Waiting destructor already do. Then awaitWorkers, which reads m_threadCnt and m_waitingCnt directly, would see wrong numbers. Recounting from the records under the lock costs a walk of m_threads, and that list is small.

There are two edge cases. A worker still `starting` when threadClear runs forgets the ask as its run begins, so marking it leaving would undercount a worker that actually serves on. It gets `leaving = !rec.starting`. A lifted worker, one the watch took out of the count for a source that does not answer, is already subtracted through m_longTaskCnt. workingCount must therefore skip those with m_bLifted, or it would subtract them twice. idleCount has no such overlap, because it subtracts only leavers flagged waiting.

The lost wake also needs fixing. A leaving worker blocked on m_evNewTask may be the one woken for a new request, and it then returns false through setBusy failing or IsClosing. On that path, unless m_bStopping is set, it should set m_evNewTask again when anything is queued, so a staying worker picks it up. The "anything queued" test is also needed in take, and the watch already sums all four lists inline. So I add queuedCount, use it in all three places, and drop the longer fastListsEmpty-plus-lists expression in take, which meant the same thing. resumeServing will use it too, to start a worker per queued request after a refused stop.

A test should refuse a stop (not forced, one worker busy) while other workers sit idle. Then it submits a request and checks that it is served and not left in a list. A second case runs at m_threadMax, with the leavers filling the count, and checks that a worker is still created. A third has a leaving worker take the event wake and checks that the request still reaches a staying worker. It is also worth checking that a worker still starting at the stop keeps serving, and that lifted workers are not subtracted twice from the working count.